Opening plain-text files gets the encoding wrong too often. A short GBK text such as "小说" is also well-formed UTF-8, so it opens as UTF-8 and shows as gibberish. A GBK file with a zero byte, such as UTF-16 without a byte-order mark, is silently cut at that byte. Saving rewrites every file with CR LF line ends. Chinese text the editor saved in GBK should always reopen as GBK, and UTF-8 Chinese should reopen as UTF-8. Each file's own line ends should be kept. When a file cannot be written back byte for byte, the writer should be told why.

Today `detect` returns a byte-order-mark encoding when there is a mark. Otherwise it calls bytes UTF-8 if they are strictly well-formed and hold at least one multi-byte sequence, and treats everything else as GBK. That rule is too eager. Any run of GB2312 characters whose bytes happen to pair as UTF-8 two-byte sequences passes, and "\xD0\xA1\xCB\xB5" is exactly that. Separately, `toProgramText` stops GBK text at the first zero byte. Nothing records how the file ended its lines, so a save cannot reproduce them.

For detection, real Chinese in UTF-8 always uses three-byte sequences. So I change `isUtf8` to report whether any sequence was three bytes or longer, and I require that. That alone settles the two-byte case. Some bytes still read both ways, such as "\xE5\xA1\xB0\xE5\xB0\xA1", which is three GB2312 characters and also two CJK characters in UTF-8. For those I check whether the bytes are GBK text that round-trips through the codec. If they do, I count characters outside ASCII and GB2312 in each reading. The reading with fewer wins, and GBK wins when it has none. That is what guarantees that common Chinese saved in GBK reopens as GBK. On a tie I ask uchardet; short cases like "你好", read as "浣犲ソ", are already settled by the count, since 犲 is outside GB2312. I could hand everything to uchardet instead, but on short texts it is only statistical, and I want a hard guarantee for our own saves. Counting on the GBK side has to handle four-byte sequences, stray bytes and a lead byte at the end. Reading 0x80 as the euro sign also needs a case of its own, since it makes "统一码😀" read as GBK too.

Opening becomes `readText`, which returns an `OpenedText`. It holds program text with every break as CR LF, a `TextFormat` of encoding and line end, and a `Loss`. A file with no breaks defaults to CrLf. Mixed breaks are reported as MixedLineEnds and take the CrLf default. Zero bytes are no longer a cut point. They become U+FFFD, which in GBK is the four-byte "\x84\x31\xA4\x37", and are reported as ZeroByte. Bytes invalid in GBK, including a lone trailing lead byte, become U+FFFD and give InvalidBytes, as does an odd last byte of UTF-16. `writeText` turns CR LF back into the file's own line end before encoding. `toProgramText` for GBK now takes the bytes whole, so its test changes from truncation to keeping "\0junk".

Beyond this file, the build needs uchardet linked. The header comment for `detect` needs rewriting. The document-opening code should show the loss to the writer, with a message naming the encoding.

Tests should pin each detection corner: the two-byte GBK pair, the GB2312 string that is also three-byte UTF-8, "你好", and the euro-sign case. The beyond-BMP case gets a Chinese character in front of the emoji, so it is a realistic text rather than a lone symbol. A table of files should check, for each, the text, format and loss from `readText`, and that `writeText` gives back the exact file whenever the loss is None. That covers GBK with CR LF, LF and CR, UTF-8 with LF, mixed ends, BOM-less UTF-16, an invalid byte, a trailing lead byte and odd-length UTF-16.

I also want randomized guarantees. One test generates many random GB2312 texts of hanzi, punctuation, ASCII and breaks, at very short and longer lengths, writes each as GBK with CR LF, and requires it to reopen as GBK unchanged with no loss. A second test writes random Chinese as UTF-8 with LF and requires every one to come back as UTF-8, with LF whenever it has a break. It counts misreadings rather than stopping at the first, so every failing input is printed.